Light check buttons in rooms never get drawn. Their state changes, such as being switched on, do not show on screen. The room should draw them, as it already draws infrared, rotator and map objects, so players can see which buttons are lit.

The room's extra drawing is driven by the kAddedDraws table. Each entry calls a type's DrawAll or draw method when an object of that type is present. TLightCheckButtonObject has no entry, so its state is never painted. I add one Call<TLightCheckButtonObject, &TLightCheckButtonObject::DrawAll> next to the existing entries and include its header. Another approach would be a generic virtual draw on every object, but the table is the pattern the code already uses. A per-type entry is the smaller, more consistent fix.

This alone is probably not enough. The objects only get their real type if TRoomHost creates the TObjectFactory instance; without it they load as plain objects. Toggling also depends on drag events, so TRoomHost should track button-down state and forward moves as drags. A test should load a room with a light check button, click it, and check that the drawn state flips and matches after release.